When a guard breaks, the end is not the same in every case. If the guard button is still held as the break comes, the guard step ends the guard, not the guard handler. That path should behave exactly like letting go: a guard weapon (SHOWFLG 8) put away, the effect gone, neutral kept while the button stays down, and the gauge held through the reload before it drains. Starting a spark, from neutral or out of a hit reaction, should also clear any leftover roll count, damage type and knock power, so that earlier hits do not leak into it.

The existing guard-break test covers one path only. It holds the guard button (code 23) for 16 frames at 125 ms a frame, with GUARDTIME 2 and a reload of 1, and lets go just as the break is raised. Frame 15 fills the gauge to 2.0 while still guarding. Frame 16 is neutral with the effect gone and guardBreak set. The gauge stays at 2.0 for eight frames, then drains by 0.125 × 0.4 per frame. Because the button is released at frame 16, the guard handler's own release branch probably ends the guard. The other way out, the guard step ending it because the gauge reached GUARDTIME while the button is still down, is never exercised.

That untested path is where I expect a difference. Ending the guard from the step probably skips part of what the handler does on release, most likely putting away a weapon that the guard shows. With the button still held, the next frame could also take the guard up again. I want both ends to share one outcome rather than patch the step to copy part of the handler, so that a later change to the end cannot drift between the two.

In the test, I loop over held lengths of 16 and 18 frames and rebuild the fighter each time with MakeFighter. Before the loop I write a Staff.txt with BONE Arm, RESOURCE "Non Name" and SHOWFLG 8, so the fighter carries a guard weapon at weapon slot 0. I cast it to CWeapon, which needs the Weapon header. Each frame I record whether HasReturned() is nonzero. The expectations are: shown at frames 0 and 15 and not at 16; guarding at 15 with the effect up and the gauge at 2.0; neutral for every frame from 16 to 25, which pins that a held button does not restart the guard; the effect gone at 16; guardBreak 1; and the same reload-then-drain gauge as before. Streaming the held length into each message tells me which path failed.

The edge cases are that the 18-frame run keeps the button down for two frames past the break, and that the drain still has to start at frame 24 in both runs. Whichever code ends the guard must therefore leave the reload timing alone.

The second need is the spark. A spark should start clean. I put moveHit.rollCount at 2, damageType at 5 and knockPower at 1.5, set the action to either neutral or hit reaction, and press the chord 23, 24, 25 for one 50 ms frame. The action must become kActionSpark, with sparkKind 1 out of a hit reaction (SPARKB) and 0 from neutral (SPARKA). The roll count, damage type and knock power must all read zero. Today the spark start probably leaves those fields as they were, so a spark breaking out of a reaction could inherit its roll count. The reset belongs at the spark's start, so it covers both kinds.

Other test files are getting related coverage at the same time: the shoot-out approach and its firing view, and a cancelled card silencing only its own voice. They don't change what this file needs. Here the work is the two tests and the one extra include, and the fighter code for the guard end and the spark start still needs a look to fit them.